When file_write replaces an existing file, the new copy takes the default mode from the umask and is owned by whoever runs the program. A private file, such as one readable only by its owner, can end up readable by others. A replaced file should keep its permission bits, and also its owner and group where that is permitted.

Today file_write creates a temporary file with g_mkstemp_full and writes the contents into it. That file gets the umask-based mode like any new file, so replacing a 0600 file, or a file owned by another user with the program running as root, silently changes its mode and ownership. To fix it, I g_stat the target before writing. When the target exists, I fchown the open descriptor to the old uid and gid and fchmod it to the old mode masked with 07777. Using the descriptor, not the path, means the settings land on the file I am about to fill. When the target does not exist, nothing changes and the default mode stays.

fchown can fail for anyone other than root, since only root may give a file away, so I ignore that failure and reset errno to 0. The mode is still copied and still keeps the file private. A stale errno must not leak into write_errno, which is read right after write_all. I set the mode after the chown because chown may clear setuid and setgid bits.

Tests should replace a 0600 file and check it is still 0600, including under a permissive umask. They should also check that a brand-new file still gets the umask default.